Saving fails outright when the file sits in a folder where the user may not create new files, even though the file itself is writable. This happens with a data file placed in a shared or installed folder. Today the save ends with "Cannot create file …" and nothing is written. In that case the save should go through and replace the file's contents. A save that fails part way, or is abandoned, must still leave the old contents intact and leave no stray files behind. Creating a brand-new file in such a folder should still be refused as it is now.

Right now `TSafeFileStream` always starts by calling `mkstemp` on `path_ + ".tmp-XXXXXX"` in the target's own folder. `Commit()` later flushes that temporary file, fsyncs it and renames it over the target. If `mkstemp` fails for any reason, the constructor throws `EFCreateError` "Cannot create file %s". In a folder without write permission the temporary file can never be made, so a file the user is allowed to overwrite still cannot be saved.

The rename approach depends on being able to create an entry in the folder, so it cannot work here. The fallback I want is to write the target in place. To keep the guarantee that a failed save changes nothing, I first copy the old file into the user's temporary folder under a `qor-kept-XXXXXX` name. Keeping that copy next to the target is impossible, because the folder refuses it. Writing in place with no copy would lose the rollback. Only `EACCES` or `EPERM` from `mkstemp` should trigger the fallback. Other failures keep today's error, and so does the case where the target is missing, is not a regular file or is not writable. A brand-new file in a refusing folder is therefore still an `EFCreateError`.

The lifecycle then branches on `InPlace()`, which is true whenever a kept copy exists. `Discard()` and a failed `Commit()` copy the kept file back over the target, then remove it. A successful commit only removes the copy. If putting the copy back fails, I leave the copy in the temporary folder so the user can still recover it. If making the copy or reopening the target fails, I unlink the partial copy and report the original error. The header comment should describe this second path, and the class gains a `keptCopy_` member.

The tests have a practical snag. When the suite runs as root, folder permissions are ignored, so a read-only folder proves nothing. I plan to run the save in a forked child. As root, I chown the owned file to uid/gid 65534, leave the folder at 0755 and drop the child to that id with setgid and setuid. Otherwise I chmod the folder to 0555. The child runs the body, turns exceptions into a failure code and `_exit`s with the status. The parent waits, restores 0755 and returns the exit code, or 99 if the child did not exit normally. The body is passed as a `std::function`, so the test file needs `<functional>`.

The tests should pin down three things. A good save replaces the bytes and leaves exactly one file in the folder. A save that throws `EWriteError` after writing a megabyte restores "old contents". A megabyte is well past the 256 KB stream buffer, so the target really has been truncated and overwritten on disk before the rollback. After that failure no extra `qor-kept-` files are left in the temporary folder, which I check by counting them before and after. In a separate test, saving a new name in the same folder must still throw `EFCreateError` and must not create the file.

One caveat: the kept-copy count looks at the shared temporary folder, so other processes running at the same moment could disturb it. Comparing against the count taken before the save keeps the check narrow enough for this purpose.